Two test files each carry an identical private copy of the helper that reads a source's frames from a given index and checks them against the sample video's luma planes. They should share a single definition so the check cannot drift between suites.

In this Y4M source test file, expectSampleFrames allocates an OwnedImage of the sample's width and height. It reads each frame from first up to spec.frames and asserts a Frame status and a luma match against sampleLuma. It then expects End when reading index spec.frames. The open-source test file has the same body, minus the comment. Two copies mean that a fix or a change in behaviour, such as how End is checked, has to be made twice, and they can drift apart.

I'll move the helper into a shared test header, sample_frames.h, and include it in both files in place of the local definitions. It uses ASSERT_EQ inside a void function, so callers still need to check for fatal failures if they go on afterwards. That holds as it does now. The shared header has to bring in FrameSource, OwnedImage, SampleSpec and sampleLuma, probably through sample/sample_video.h. I should also check that the test build links its definition into both test targets. The existing tests that call it act as the test; they should pass unchanged.